After flash programming finishes, the load memory dialog only reports that every record was acknowledged. Nothing confirms that the bytes which ended up in flash match the image. For targets that can be read back by memory dump, I'd like an optional "Verify after programming" step. It should read the programmed data back after the last acknowledgement and show its progress as "Verifying N of M bytes". On success it should report what was verified. On a mismatch it should say clearly where the data differs, not give a generic failure. The dialog should remember this choice between runs.

Today LoadMemoryModel::OnResult handles every failure code with ShowResult(op_, code). On success it sets the progress to total_, writes the records-written status and elapsed time, then calls ShowResult with kSuccess. The streaming code returns kSuccess as soon as the last packet is acknowledged, so there is nowhere for a read-back to happen. I'm letting Stream keep the packets it sent when verify is on, and break out of the loop instead of returning. It then computes the programmed ranges, skipping a controller's top 16 KB boot flash, and calls VerifyProgrammed. The engine asks the events through VerifyRequested, and the model answers from view_.VerifyAfterProgramming(). That is a view virtual that defaults to false, so front ends without the check box are left to the request flag.

The model needs three hooks. OnVerifyTotal records the byte count and moves the bar to a 0–100 percent range, because a byte count can exceed what the record-based range holds. OnVerifyProgress sets the percentage and guards against a zero total by showing 100. OnVerifyOutcome stores a std::optional<VerifyOutcome>. In OnResult, kDataMismatch with a stored outcome whose Failed() is true shows VerifyFailedText as an exclamation message. Any other failure still goes through ShowResult. On success the bar ends at 100 if a verify ran, otherwise at total_, and ShowResult gets VerifiedText as extra text. In the Qt dialog, the relay marshals the new calls onto the GUI thread. VerifyRequested reads an atomic there, since it runs on the worker. The check box is only visible when CanVerify holds, and its state is persisted.

A kDataMismatch without a failed outcome must still fall back to the generic message. If stop is requested, the outcome is not reported. Tests should check the following. The mismatch path shows the specific text. Success with verify appends the verified byte text and leaves the bar at 100. A zero-byte verify total does not divide by zero. With verify off, behaviour is unchanged, with the bar at total_ and no extra text.